Several sources and headers no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and one test includes its own header in the wrong place. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In this header, the CoGetClassObject declaration is split across two lines even though it fits on one. The neighbouring CoCreateInstance declaration is already a single line, and the formatter would join it because it fits. Other files have the opposite problem: the utf8 SetError overload and HRESULT_FACILITY run past the limit. The activation test also places its tested header among the project includes rather than first. The edits were probably made by hand without running the formatter.

I would run the formatter over the affected files rather than fix each line by hand. That keeps the result identical to what a later formatting check expects, and it does not create new drift. The edits are whitespace and include order only. Declarations, default arguments and call sites stay unchanged, so nothing that depends on these headers needs to change. No new test applies. The existing tests should build and pass unchanged, and a formatting check should come back clean.